In the font chooser, the preview box shows the Hebrew letters right-aligned. At a large size such as 52 or 72, the line runs past the box's left edge and the leading letters cannot be seen. The box scrolls only vertically, so there is no way to reach them. Large sizes should wrap onto several lines, with every letter inside the box, and whatever does not fit below should be reachable by scrolling down.

The preview QTextEdit is set up with a right-aligned default text option, WidgetWidth line wrapping, vertical scrolling as needed and the horizontal scroll bar always off. The letters are one unbroken run with no spaces. Wrapping only at word boundaries therefore finds no break point, and the single line overflows to the left. With the horizontal bar off, that overflow is simply out of reach. Turning the horizontal bar on would be a workaround rather than a fix, since the box is meant to scroll up and down only. The real cause is the wrap mode, so I want WrapAtWordBoundaryOrAnywhere, which breaks between any two letters. I set it both on the document's default QTextOption and through setWordWrapMode on the edit. The widget probably applies its own word-wrap mode to the document and could override one setting alone. Right alignment stays in the option.

The test should run at 480 by 640 with a small size (10) and large ones (52, 72). For each, the cursor rectangle at every position from 0 to 27 should lie between 0 and the viewport width. Only the large sizes should produce more than one line. The vertical scroll range plus the viewport height should cover the document height.